The VAT summary rows of advance and final invoices are worked out wrongly. An advance invoice's rows follow the lines' calculation direction, when its tax comes out of the amount received and so must be gross-based. Corrections of such invoices inherit the same fault. A final invoice works its VAT out again from the remainder after its deduction lines, so its rows do not match the order less what the advance invoices actually stated at each rate, as art. 106f ust. 3 requires. The printed lines of each rate should also add up exactly to that rate's row.

Today recalculate(), vatSummary() and originalVatSummary() each call ZTDocumentVatRateSummary::summaryForDocumentItems directly. They pass the lines and grossBasedSummary(), or originalGrossBasedSummary() where that value is set. Every document gets the same treatment. An advance invoice is gross-based only if one of its lines happens to be. A final invoice sums all its lines, including the advancePart() deduction lines, and works out each row's VAT from whatever net or gross is left. Those recomputed VAT figures can drift by a grosz or more from what the advance invoices actually printed at that rate.

I want one rule that all three places share, so I am adding a private statedSummaryOfLines(lines, grossBased). It builds the summary from the given lines, but when the document deducts advances it first drops the advancePart() lines. It then takes each advance's own stated rows off the matching rows through the new deductRow on the summary. That method takes the row off the row of the same rate and label, or appends a negative row when there is none. I considered keeping the deduction lines and only forcing gross direction. That would still recompute VAT from a remainder, which is exactly what the act rules out.

Corrections complicate this. A correction of a correction ultimately corrects the invoice at the start of the chain, so correctedRoot() walks parentDocument() while isCorrective holds. statesGrossBasedRows() then asks the root whether it is an advance invoice, and deductedAdvances() asks whether it is a final invoice. For a final root, deductedAdvances walks that root's parents while they are advance invoices and prepends each one, so the list comes out in chain order. Damaged data needs guarding. I cap the correction walk at 1000 steps and fall back to this when the walk ends on a null document. The advance walk stops when it meets an advance it already holds, so a looping chain cannot spin forever. originalVatSummary keeps its originalGrossBasedSummary fallback but also ORs in the root being an advance. The advance's own vatSummary() is recursive, but advances are not final invoices, so they return no deductions and the recursion ends.

Other parts have to move together. Summary rows must sum the lines' statedAmounts() rather than raw netValue/grossValue, so that printed lines add up to the row. Summary items need a deduct() that subtracts after the row's VAT has been worked out from its sum. The header gains the declarations and comments. The correctiveDifferenceVatSummary path probably needs a look to confirm it builds on these two summaries consistently.

Tests should pin down several things. On the printed PDF, the lines at each rate must sum to that rate's row: net for net-based rows, gross for gross-based ones. The rows must add up to the totals to the grosz. An advance invoice with only net-based lines must still print gross-based rows. A final invoice's rows must equal the order minus the advances' printed rows at each rate, including a rate that appears only on an advance. A correction of a final invoice must show the same deductions in its before and after tables.